The database logon code still depends on the widget toolkit. It includes the concrete logon window, tracks it with a Qt smart pointer, and checks at runtime whether a widget application is running. So the database layer and its tests cannot be built or linked without widgets. I want the database side to know only an abstract logon dialog, with the real window living in the UI code. The logon mode should also be a named value rather than a bare number.

TDBLogon includes db/DBLogonForm.h and creates the concrete TDBLogonForm through TDBObjectFactory::CreateLogonForm. It keeps that form in a QPointer so that, if the window run frees it with the other windows, the destructor's `delete LogonForm.data()` does nothing. The factory also refuses to create a form unless `qobject_cast<QApplication*>` succeeds. LogonWithDialog calls `SetMode(1)`, a number with no name. All of this ties the db code to QtWidgets, and the db tests even test combo and line-edit helpers.

My plan is to give the db layer a small abstract logon-dialog interface and move TDBLogonForm into ui/ as an implementation of it. The mode becomes an enum passed to SetMode. Keeping a QPointer would force the interface to be a QObject, which brings Qt's object model back into the db side. Instead I'll hold a plain pointer that starts as nullptr. I'll ask the dialog to clear that pointer when it is destroyed, registering this right after `form.release()`. The destructor can then delete the pointer whether or not the window code freed the dialog first, because deleting nullptr is harmless. GetLogonForm becomes an inline getter.

The QApplication check in the factory goes away, since only the window run installs a maker. I still need to confirm the command-line run never installs one. Other users of the db headers need their includes switched to the interface, and the widget-helper test should move to the UI tests. A test should check two things. First, with no maker installed there is no dialog. Second, destroying the dialog from outside clears the controller's pointer, so the controller does not delete it a second time.